The POSIX child-process test file also holds a test for the Windows command-line builder, `interpreter_command_line`. That test checks how a line gets wrapped as `"cmd" /s /c "…"`, which has nothing to do with /bin/sh children. The file should test only POSIX child processes. It should say at the top what it covers and name its Windows counterpart, child_process_win_test.cpp, so a reader can find the other half. Other platform test files should point to their counterparts the same way.

This file tests child processes run through /bin/sh. It covers both output streams, exit statuses, and the sink that can stop early while wait still drains what is left. At the end it also has a WindowsCommandLine test. That test feeds interpreter_command_line several lines: a plain one, a reg query with quoted arguments, a quoted path, one with & and |, and an empty one. It checks that each comes back verbatim inside the quotes that /s strips. This is the only reason the file includes platform/windows_command_line.hpp. The test checks pure string building, so nothing stops it running here, but it belongs with the Windows tests in child_process_win_test.cpp. Keeping it here splits Windows coverage across two files and makes the POSIX file look like it covers more than it does.

I am deleting the test and the include. I'm adding a header comment that lists what the file covers and names child_process_win_test.cpp, in line with the header notes going into the files, installer, single-instance, url-scheme and file-store tests. Before deleting, I need to check that child_process_win_test.cpp keeps the same cases, including the empty line and the `a\ &` one. If it doesn't, moving the test means losing that coverage. I also need to check that the build still compiles and runs those cases somewhere. Nothing else in this file uses the removed header, and std::pair is no longer needed by any remaining test here.